The Qt file-command window test still leans on the old message and sample-slot plumbing. It defines its own silent message-box class that answers questions with a bare 0. It also clears and reads the loaded sample files through global helpers and direct array indexing. The window services now take a single prompts object for messages and questions, and loaded samples sit behind one accessor. The test should be brought in line with that so it keeps compiling and still checks the file commands. Questions asked during start-up should still be answered No.

Right now the test's QuietMessages derives from MessageBoxes. Its Show does nothing and its Ask returns 0, which was the old "No", since the question convention used -1 for Yes. The test hands this object to services.messages. It resets the sample slots with ClearSampleSlots() at the start and the end, and it checks the file that remains after a delete through aSampleFile[0]. Elsewhere prompts have become one interface that returns yes/no, and the window services field is now prompts. Sample state is reached through LoadedSamples(), and aSampleFile is a function taking an index (ConditionPanel already calls aSampleFile(0) and nSampleCount()). So the old names here probably no longer compile.

I could rewrite the silent class against the new interface by hand. The scripted prompt helper that the other window tests use (rig.messages with defaultAnswer, answers and asked) already does this job. So I'll make QuietMessages a small struct over ScriptedPrompts whose constructor sets defaultAnswer to No. That keeps "questions answered No" explicit and avoids a second fake to maintain. The header support/scripted_prompts.h has to be included.

The clears at the start and at the end both become LoadedSamples().Clear(), so that no slot leaks between tests. The delete check compares aSampleFile(0) against A.dat. The rest of the test stays as it is: the right-click delete question, the sample count going from 1 to 0, the save commands being disabled and the "Save Filename:" label. It should still pin down that after deleting B only A.dat remains in slot 0. Start-up questions are still answered No, through the default answer.